Asking for paper "B5" (in any case) gives the Japanese B5 size, which is the PPD meaning of that name. Beside A3 to A5, users expect ISO B5 (176×250 mm), so "b5" should resolve to the ISO size.

Right now paperNamed passes the name as given to pwgMediaForPPD first. Only if that fails does it try the capitalised form, then the name as a PWG name. The PPD table treats "B5" as the Japanese JIS size, so "B5" or "b5" comes back with the wrong dimensions. The A sizes have no such clash, which is why they already work. I'll special-case the capitalised name: when it equals "B5", look up pwgMediaForPWG("iso_b5_176x250mm") directly and otherwise keep the existing order. I prefer this over reordering the lookups so the PWG table wins, because that would change how every other printer name resolves.

Comparing the capitalised form means any casing matches. Explicit PWG names like "jis_b5_..." still reach the Japanese size through the later fallbacks. The table test should pin "b5" to 708.66 by 498.90 points.